Several test sources declare file-local helpers with the same short names in their anonymous namespaces: an alias `ids` for `testing::IDs`, an `inf` constant, a `cCompact` save-options constant, a `names` list helper and a `cIndexText` message template. Each file compiles fine alone. When more than one of these files lands in a single translation unit, as in a combined or unity-style test build, the duplicate definitions clash and the build fails. Each helper should get a name unique to its file, with every test keeping the same meaning and assertions.

In this table-definition test file, `const auto ids = testing::IDs;` sits at file scope inside the anonymous namespace. The tests use it to turn `ColWidths()` and `ColSortIndexes()` into `std::vector<std::int32_t>` for comparison. The CadLinks test file declares the exact same alias with the same name. An anonymous namespace only gives internal linkage per translation unit. If two source files are ever compiled as one unit, both `ids` definitions land in the same unnamed namespace and the compiler reports a redefinition. The same applies to the two `inf` constants, the two `cCompact` constants and the `names` helper.

The fix I want is the least invasive one: give each colliding helper a name that says which file it belongs to. I use `tableIds` here, `linkIds` in the CadLinks tests, `memberVerificationsInf` and `designTypesInf` for the two infinity constants, `cJsonCompact` and `cMappingCompact` for the save options, `objectNames` for the sorting test's helper, and `cListIndexText` for the index-out-of-range text. I could instead wrap each file in its own named namespace, or stop unity builds from merging test files. The first means re-indenting and re-qualifying much more code, and the second gives up build speed to avoid a naming problem. Dropping the alias and calling `testing::IDs` directly would also work. But the short local alias reads well in long `EXPECT_EQ` lines, so I keep the pattern and only rename it.

I only rename what actually collides or is likely to. In the universal-list file `names` keeps its name, and only the sorting test's copy becomes `objectNames`, which is enough to separate the two. `cPretty` and `nan` keep their names. I should still check whether any other test file defines `nan` or `cPretty` at file scope. If one does, it needs the same treatment, or the next merged build fails in the same way. The other helpers in the touched files, such as `linkTo`, `toText` and `fromText`, should get a quick look too.

Edge cases are few, because this is a pure rename. In the table tests, every use of the alias has to change: the widths and sort indexes after `SetColWidth`, after `MoveCol` and `SortHeader`, after `DeleteColByID`, on the `Assign` copy, and in both version branches of `ValuePartByVersion`. A missed use would either fail to compile, which is harmless, or in a merged unit quietly bind to another file's `ids` if one is still left. Since they all point at `testing::IDs`, the result would even be correct, which makes such a miss easy to overlook. So I rename every occurrence per file, not just enough to make the build pass.

The other files change alongside this one in the same way. The CadLinks construction-ID lists, the Auslastung infinity checks including the loop over `0.0, -0.0, -3.0, nan` and infinity, the JSON compact-string expectations, the mapping `toText` helper, and the list and sort name comparisons all keep their expected values exactly. Only the identifier changes.

No new test is needed. The existing tests already pin down behaviour, and they must keep passing unchanged: widths such as 64, 80, 64 and sort indexes such as 0, 0, -1 in the table tests. The real check is that the test target builds with these files combined into one translation unit as well as separately. If the build offers a unity mode, I would turn it on for the test target to confirm the collisions are gone.